The test for the comment box opens a fresh report for every case and only ever comments one row. So it never shows that a comment left on one row stays stored while another row is commented. It also never shows that the box returns to its grey "Your comment to file" placeholder when focus moves on to a row with no comment. Separately, the reopen test checks the comment text but not that the row still carries its comment mark. Both should be covered. The long lines in this test should also be wrapped to the narrower width now used elsewhere.

Today LeavingTheCommentBoxStoresWhatWasTypedAndBringsThePlaceholderBackForBlanks runs a small table of cases (empty, two spaces, "seen"). Each case builds a new report, focuses B, focuses x, types into mem_Comments and leaves it. It then compares the single stored row "3:0/0:'…'", the item's HasComment, the box text, and whether the text colour is the grey 0x80 placeholder colour. Every case starts from a clean table. Nothing therefore shows what happens when a second row is commented after the first, or that switching rows brings the placeholder back.

I want the test to walk a single session instead. It opens the report once and focuses B. It comments x with nothing, then moves focus to y and comments it with two spaces. The expected table grows from "3:0/0:''" to "3:0/0:'' 4:0/0:'  '". That pins two things: x's row is untouched when y is stored, and an empty comment and a blank comment are both stored as typed. HasComment should be false for the empty one and true for the spaces. In both steps the box must end showing "Your comment to file" in grey.

I compare the palette colour directly against QColor(0x80, 0x80, 0x80) with EXPECT_EQ rather than through a bool, so a failure prints the actual colour. I drive the loop with a structured binding over std::tuple rows, which needs <tuple> included.

I drop the "seen" case from this test. Its title is about blanks, and the reopen test already checks that a real comment ("look") comes back as text on y. What that reopen test lacks is the mark. After reopening, y's item should still answer HasComment(), so I add that one expectation there. That covers the flag being read back from the stored report, not only the text shown in the box.

One edge I have to keep in mind: y is focused while the box still shows x's placeholder. The test then relies on the focus change loading y's own (empty) comment into the box before Comment types into it. That is what the form should do, and if it does not, the stored row for y would show it. The empty comment on x still creates a row with checked 0. That matches the old expectation for the empty case, so I keep it rather than expecting no row.

The rest is wrapping with no change in behaviour. The Refuse trigger text, the nested ternary in States, the prepare call in Table, the TDirectoryList constructions, the long EXPECT_EQs and the case initialisers in the select-all test all go onto shorter lines. This matches the same rewrapping in the bench fixture and in the checking sources. The test should pin down the two-row sequence with its cumulative table, the placeholder text and colour after each blank comment, and the comment mark surviving a reopen.